The key-vocabulary test only checks that the dispatchers agree with the vocabulary functions, plus a count and a no-duplicates check. If a key is renamed, re-cased, dropped or reordered in both places at once, the test still passes, even though stored calculation rows that name the old key would stop matching. I want the test to state the exact expected scalar keys and row keys, spelled out in dispatch order. Then any change to the vocabulary, to either dispatcher, or to their order fails loudly and has to be made on purpose.

Today, DispatchersActOnExactlyTheVocabularyInOrder compares DispatchedScalarKeys() with ScalarKeys() and DispatchedRowKeys() with RowKeys(). It then checks that the sizes are 41 and 21, that no row key also appears among the scalar keys, and that each key appears once. Every check is relative: the vocabulary functions act as their own reference. A rename that reaches both the vocabulary and the dispatcher goes through, and so does a swap of two keys in both. The keys are matched against names stored in calculation rows, and some of them differ only by letter case and one letter, such as TrRE18T and TrRE18tt. So the literal spelling and the order are what matter, and the current test does not hold either one still.

I'll write both lists out in full in the test file, as kScalarKeys and kRowKeys, in the order the dispatchers compare them. Then I'll assert four equalities: each dispatcher's list against its literal, and each vocabulary function against its literal. That pins the dispatcher and the vocabulary to the same fixed text, and so, indirectly, to each other. The size and uniqueness checks become redundant. Equality with a literal already fixes the count, and if I write the literals with distinct entries and no key in both lists, that property comes along as well. The test needs the vector header for the literals. I'll keep the keys' own spelling, including the mixed-case TrFE18tt and the CamelCase names such as PrWorthTotal3, so the test fails on any change of case.

I could leave the relative comparisons in place and only add a check on a few sample keys. But a partial list would miss reordering and additions. The point is that the full ordered set is the contract, so the full set goes in the test. The cost is that adding a key now means editing the vocabulary, the dispatcher and this test. I want that friction, because it makes a vocabulary change visible in review.

The test should therefore pin exact element-wise equality for all four lists, including order. A failure message from vector equality will show the differing contents, which is enough to diagnose. I need to check that the literals I type match what the dispatchers produce today. If any entry differs, for example in case or position, the new test will flag a real disagreement, and I should resolve it against the stored data rather than by editing the literal to match.